The navigation trees in the registration entry window are item-based widgets. Every caller works with tree items: the click handlers, the code that positions on a registration or county, and the tests. The window also has to cast to a subclass to reach the key-move signal. The trees should instead work with model indexes throughout. The header, the handlers and the positioning helpers should all take the navigation tree type directly, so that keyboard moves, clicks and double clicks reach the same handlers without casts. Clicking, keyboard selection and relabelling must keep working as they do today.

Right now the header forward-declares QTreeWidget and QTreeWidgetItem. TvDataList and TvmDataList return QTreeWidget pointers. positionDJH and positionXZQ take a QTreeWidget. The two NodeClick handlers take a QTreeWidgetItem pointer. Because the members are typed as plain QTreeWidget, connectNavigation has to static_cast them to NavigateTreeWidget just to reach keyMoved. That cast shows the declared type no longer matches what the window relies on. The NAVIGATE helpers such as Find_Node_Key_Suffix, Tree_Nodes and Node_Key are also moving to model indexes, so the item-based signatures here would stop lining up with them.

I'll declare the members, accessors and positioning parameters as NavigateTree and change the handlers to take a const QModelIndex reference. This is a view over a model, and it exposes clicked, doubleClicked and keyMoved with QModelIndex, so the connections need no cast. The header only needs forward declarations of NavigateTree and QModelIndex. The source file drops its QTreeWidget include. A null item used to mean "not found"; now that check becomes isValid() on the index. setCurrentItem and scrollToItem become setCurrentIndex and scrollTo. The handler bodies, and any code that reads node text or keys, must switch to index data. That code and the NAVIGATE loaders still need a look.

The tests have to follow. Helpers that find nodes return an invalid index when nothing matches. Clicks use visualRect. The first node comes from model()->index(0, 0). The relabel test is worth keeping: it reads the same index before and after relabelTree, which pins down that relabelling updates model data in place. The keyboard test should still check that two Down presses change Cur_DJH, the page text and the DEL button, just as a click does.